The benchmark tool accepts six format names after --format, but its own rendering switch only handles svg, pdf and imageSet, so swiftUI, vectorDrawable and react end up as empty files. The single-image form also fails when -o names a folder that does not exist yet, even with a trailing separator. Every accepted format should produce its real output.

Today BenchOptions keeps formats as raw strings. The parser checks each one against the hand-written formatNames() list, and the run code turns them back into ExportFormat with a dereferenced fromRawValue. Rendering goes through a local render() switch that covers svg, pdf and imageSet and falls back to an empty regular file for everything else. So the bench has two copies of format knowledge that can drift apart, the name list and the switch, and the switch has already drifted. I'll parse straight into ExportFormat in the --format setter, using fromRawValue's empty result to report "names no format: ". Then formatNames() can go, and the runners use the values directly with no unchecked dereference. For output I'll call the format's own fileWrapper (probably the same one the app uses) instead of keeping a second switch in the bench. The single form defaults to ExportFormat() when no format is given, which presumably means svg. That needs a check.

In runSingle, a target that is not empty and has no filename, meaning it ends in a separator, should count as a folder even if it does not exist yet. An existing .imageset target for imageSet output should still be the image set itself. The options test should compare ExportFormat values. The program test should write a pdf into a new "pdfs/" folder and then write an imageSet into that now-existing folder, checking that Contents.json appears.